The compressor's gain computer converts levels to decibels and reductions back to gains four values at a time. On processors with AVX2, half of each vector register goes unused in these loops, and they are among the most expensive per-sample work in the compressor. I want these conversions to run eight values at a time on such processors. The output must stay bit-for-bit identical to the current path, so presets, tests and null comparisons do not move. The same build must still run unchanged on processors without AVX2.

Today the target-reduction pass walks the block with the SSE2 `Knee4`, four levels at a time. A group of four quiet levels skips the logarithm and gets `quietReduction`. The others go through the knee and are capped at `range` when `rangeLimit` is set, or at infinity otherwise. `toGains` is a static function. For a steady block it fills one converted gain, and otherwise it hands the whole block to `levels::reductionsToGains`. Neither path can use wider registers, even though the level-block header is gaining eight-lane versions of the logarithm and power: `gainsToDecibels8` and `decibelsToGains8`.

I could compile everything with AVX2 enabled, but that would stop the build running on older machines. Instead I keep the baseline build and add functions marked `target("avx2")`, chosen at run time. A member flag, `wide`, is initialised from `processorHasAvx2()`, which needs the processor-features header included. Each wide loop handles the largest multiple of eight from the start of the block and returns how many values it took. The existing four-lane and scalar code then continues from that index. For the target reductions this means seeding `i` with the wide loop's return value before the SSE2 loop. For `toGains` it means offsetting the pointer and count passed to `levels::reductionsToGains`. This way the remainder logic is untouched.

To keep the bits identical, the eight-lane knee must repeat `Knee4`'s operations exactly, lane for lane: the max against zero, the half-over squared times `inverseKnee`, the `over - knee` branch selected by a less-than against `twoKnee`, and the final multiply by `slope`. There must be no fused multiply-adds. The quiet test uses an ordered less-or-equal, so a NaN level is not quiet and goes through the logarithm, which already floors it. A group that is entirely quiet just stores `quietReduction`. A mixed group blends `quietReduction` and the limited knee result with and/andnot. Reductions turn into gains by flipping the sign bit before the power, which probably matches the negation `levels::reductionsToGains` does.

`toGains` has to become a const member so it can read `wide`. In the steady branch I rename the local to `steadyGain`, probably because a member named `gain` would otherwise be shadowed. That needs checking. The wide call belongs only in the branch that handles plain float blocks, since the eight-lane helpers take `float*`. The `else` branch for other sample types should stay as it is, and I still need to confirm that branch split. The steady case stays scalar. The ducker file also builds `Knee8` and the eight-lane conversions, so the struct has to live where both can reach it.

The edge cases are blocks shorter than eight, where the wide loop takes nothing, and lengths that are not multiples of eight, where the tail must pass correctly to the four-lane loop and then the scalar loop. Other cases are a group of eight mixing quiet and loud levels, zero and NaN levels, the `rangeLimit` toggle, and the `n <= 0` early return that must still happen before anything touches the buffer.

A test should run the compressor over blocks of many lengths, from one up past several multiples of eight. The input should mix silence, levels near `quietBound` and the threshold, levels inside and above the knee, very loud values and NaN, with the range limit both on and off. The test compares every gain with `sameBits` against the per-value scalar conversions. On machines with AVX2 this exercises the wide path. On machines without it, the test still confirms that the fallback is unchanged.